The test driver no longer builds cleanly with GCC 12 at -O2. Building the Ack ("A" plus a number) and Pause ("P" plus a number) strings trips a false -Wrestrict overlapping-copy warning. That breaks warning-clean or -Werror builds. The driver should compile without that warning and record exactly the same strings it does today.

In CoreDriver::send, each Ack and Pause output is recorded by writing "A" + std::to_string(o.value) or "P" + std::to_string(o.value). GCC 12 at -O2 inlines the operator+ of a string literal and a temporary string and decides the copy may overlap, so it warns under -Wrestrict. The code is correct; the compiler is wrong. I'd rather not silence it with a pragma, and wrapping the calls differently would likely hit the same inlining. The cleanest fix is a small helper in an anonymous namespace. It starts a one-character string from the tag and appends the number with +=, which avoids the literal-plus-temporary form.

The output has to stay identical: "A12" or "P5", one letter followed by the decimal value. The Status line ("R:" + o.packet) joins a literal with an existing string, not a temporary, so I'm leaving it alone. Existing tests that expect "A…" and "P…" entries should pass unchanged and guard against any drift in the format.